When a settings file is loaded and a loop's partition list holds -1 ("nothing selected"), the program accepts it. The loop then has no partition, and the next "write all" can send the panel a loop without one. The rules that tie partitions to the EXIT button and to the user codes may then change those too. A loop always belongs to a partition, so this value should be refused like any other bad one. The loop keeps the partition it had, and the log should say the value was not loaded. A hand-edited file must not quietly change the panel.

Today, values read from a settings file are checked against what each control can hold before they are applied. For the loops' partition lists, an index past the end (7 for cbRazdNum4) or below -1 (-2 for cbRazdNum5) is already refused. The cases that are taken as before include cbRazdNum6 = -1, read back as -1. So for a combo box, -1 is treated as a value the control can hold, because an empty selection is a state a Qt combo can be in. For many lists that is harmless. For the partition list it is not: the rest of the program reads the loop's partition from that selection.

I think the cause is that the check is generic. It asks whether the control can represent the value, not whether the value means anything for this setting. With cbRazdNum set to -1, the loop appears to be in no partition. The write then builds the zone command from that, and the rules that keep partitions on the EXIT button mask and give them to codes probably see partition 1 as unused and drop it. I do not want to refuse -1 for every combo box. Some lists may legitimately be empty, and the cbNorm lists are one family I will keep accepting -1 for. So the accepted case moves from cbRazdNum6 to cbNorm6 with -1 → -1, and cbRazdNum6 = -1 joins the refused cases. The refusal belongs in the same place where the partition lists' other bounds are enforced, so that it produces the same "не загружено" log line as other refused values.

Edge cases matter here. A refused value must leave the control as it was, not reset it to the first item, because the loop has to keep its real partition. The log message should come once per refused key, not once per check pass. A file the program saved itself and that a user then edited is the realistic path. So I build the test on a saved file, change a single key and reload, rather than on a file made from scratch.

The test sets up the emulated panel so that loop 1 alone is in partition 1. That partition is on the EXIT button (mask 0x03) and is given to both codes. After reading everything, I save user.ini, set cbRazdNum1 to -1 in it, and load it back. The test then checks four things. PartitionOf(1) is still 1. The log gets exactly one "user.ini: cbRazdNum1 = «-1» не загружено" line after the load. Every z1= command from the write carries 1 as its partition character. The panel's zones, exitButtonMask and codes after the write equal those before.

The table-driven cases cover the plain refuse/accept split, and the new test covers the consequences on the panel, which is what the user actually cares about.